On the group channel page, dropping outputs into a group goes wrong in silence. An output from another command list is simply not taken, and so is an output that is already in the group, with no word of explanation. The outputs in the tree also do not show their channel address, so two outputs of one module are hard to tell apart.

Wanted:
- Each output is labelled starting with its address.
- A refused output, or a module none of whose outputs fit, is reported with a message naming both command lists.
- An output that is already in the group gets a message saying it is already in the group.
- Dropping a module that has nothing left to add and nothing refused stays quiet.

Today `AddNode` on the group page leans on `Accepts`, which turns away an output from another command list and one that is already listed. The test adds `analogNode` and `relais` and only checks that the list still holds two entries. Nothing tells the user why the drop had no effect. The output nodes under a module probably show only their function text, not their address. Because of that, two children of the relay module can start with the same text.

I want `AddNode` to report the cause instead of returning quietly. For an output from another command list, the message should say it cannot be taken into this group and name both lists, here "Ausgangsfunktionen Analog" and "Ausgangsfunktionen Schalter". Without both names the user cannot see which list the group is bound to. A whole module gets one message when none of its outputs fit; a message per child would be too many. Dropping a single output that is already listed should say "bereits zur Gruppe". Dropping a whole module whose outputs are all already there is not a mistake, so it should say nothing. Telling these two cases apart is the main edge case. The output labels should begin with the channel address, such as "OUT.05.0", so siblings differ in their first nine characters.

The test should pin down:
- The address prefix on the labels, and that the first nine characters of two sibling outputs differ.
- Exactly one message per refused single output and one per refused module, the first naming both lists and the second the analog list.
- The "already in the group" message for a single listed output.
- No message when re-adding the fully listed module.
- The item count staying at two throughout.